The hostlink console test program accepts almost any command line. It reads only the leading digits of each argument, so "4x", an empty argument or "300" silently becomes some other port type or device index. It also lists ports before it has checked its arguments. When the port cannot be opened it says nothing and still exits with 0, so scripts cannot tell a failed run from a good one. The program should refuse a bad or unknown port type or index without touching any port, and it should report a failed open. Its exit status should distinguish usage errors, open failures and success. The usage text should also say what the TCP/IP choice connects to.

Today `decimal_argument` walks the leading decimal digits of its text and truncates the result to 8 bits. "abc" becomes 0, "4x" becomes 4, and "260" wraps to 4, which is the TCP/IP type. `main` calls `list_ports()` before looking at argc. It only checks that argc is below 3, prints usage and returns 0. Then it passes whatever the digits gave into `connect_and_scan`. That function runs the scan when `connected == 0 && open`. Otherwise it does nothing visible apart from the disconnect handling, and `main` returns 0 in every case.

I want the argument check to be strict. The text must be non-empty and made only of digits, with a value no greater than 255. I reject the value as soon as the running number passes 255, so a long digit string cannot overflow the accumulator either. I change the function to return a bool and write the value through a pointer, because a wrong argument needs to be distinguishable from a real 0. On top of that the port type has to be one the usage text lists: FTD2XX, CYPRESS, TCPIP or LIBUSB. A small `known_port_type` predicate keeps that list next to the parser. I require argc to be exactly 3 so that a stray extra word is refused too. Only after all of that passes do I call `list_ports()`, so a bad command line never enumerates or touches hardware. The usage exit becomes 2, which is the usual code for a command-line error.

For the open failure, `connect_and_scan` should print that the device was not opened and call `getError`. The code comes from `connect` when it returned a non-zero value. When `connect` returned 0 but the port still reports not open, I fall back to `HL_ERR_COM_CLOSED` so the user still sees a reason. The function returns `connected == 0 && open`, and `main` maps that to 0 or 1. The existing cleanup stays as it is: disconnect only when open, then delete and null `phostlink`.

The usage text should also tell users that TCP/IP always opens `kTcpAddress` on `kTcpPort` and that `device_index` is ignored for it. That matches how the connect path treats the TCP type, which I should confirm in the branch above. This fits the wider effort in the project to stop tools from running on a different device than the one asked for; the other consoles are getting similar strict parsing.

A test should pin down several cases that print usage with status 2 and never list ports: "4x", "", "256", "2" as a type, and missing or extra arguments. Valid edge cases "0" and "255" for the index must be accepted. An unreachable device should give the error line and status 1, and a successful scan should give 0. I should also check whether any scripts or CI call this program relying on the old exit 0 after a bare usage message.